The lock-failure messages from SettingsLock::acquire, like other error messages across the app, put a raw file path straight into text the user reads. A path with odd characters, such as newlines or control characters, can garble or mislead that message. Every user-facing message that names a path should show it in one consistent, readable form.

Right now SettingsLock::acquire builds three reasons by passing m_path straight into arg(). They cover a lock file that is not a regular file, a lock file that cannot be made (with lockRefusal of the native path), and a lock file still in the way after the wait gives out or waiting is not allowed. Whatever bytes the path holds go unchanged into a sentence that will later be printed or shown in a dialog. The same raw interpolation happens in the process lock, the settings file notes, the CSV LUT errors, the save helper, the certificate copy prompts and the server-cert dialog. So I want one shared helper in app/base/shown_text.h, shownPath, that every one of them calls, rather than ad hoc escaping in each file.

Only the displayed text changes. native, the lstat call, tryLock and lockRefusal keep using the real path, and the control flow stays as it is. Tests should check that a lock path holding a newline or control character comes out in the reason in its shown form and not raw, and that an ordinary path reads exactly as it did before.